Several sync and save tests each carry their own code for opening the item database and running SQLite's integrity check, plus their own copies of the price-to-cents helpers. The copies drift: one opens the database writable and asserts mid-way. Tests should share one integrity check and one set of price helpers.

Right now the run-saves test has a private IntegrityCheck that opens ItemDbPath() read-only, runs "PRAGMA integrity_check" and returns the first row's text, or "(not opened)" on failure. The save test does the same inline but uses plain sqlite3_open and ASSERT_EQ on the step. Cents and PriceText are also copied into three test files. I'll move the read-only version into the support namespace next to ItemDbRows, declared in the sync fixture header with a comment saying it returns "ok" when sound. Returning a string rather than asserting inside keeps it usable from non-void helpers like the one in RunSavesTest that returns changed. Opening read-only avoids a check that could create or touch the file.

Edge cases: when the open fails, db may still be set, so sqlite3_close is called unconditionally, and it accepts nullptr. If prepare fails, the statement is null, which the step guard covers. sqlite3_finalize also accepts null. Callers include the fixture header and compare the result to "ok". The price helpers move into sites, beside BookProduct. Tests then only need to show that a clean database reads "ok".